When listing a folder fails (for example because it cannot be opened), the caller gets only a message such as "Permission denied" and loses the errno behind it. Callers need the errno itself so they can react to specific causes without parsing text. This should match how other failing operations report errors.

Today list_directory opens the folder with open and O_DIRECTORY. On failure it builds a kavo_services::Error from errno and keeps only its text field, so the return type is std::expected<EntryList, std::string>. The errno is discarded at that point. Across the codebase the same pattern of returning text is giving way to returning the Error itself: read_mount_table, create_zip and remove_folder_tree all move to kavo_services::Error. So I return the whole Error from from_errno rather than adding an errno out-parameter or a separate error enum for this one function. It is still the only failure path, and it still carries the system's text.

The header declaration has to change as well. It needs to include the error header, and its comment should note that the errno comes along with the text. Callers that used the error as a string probably need to read its text field now, and each of them still needs a check. A test should open a folder that does not exist and one without read permission. It should check that the error carries ENOENT or EACCES and that the text still reads "Permission denied" in the second case.